The scan window loses a session's pages too easily and handles its close box inconsistently. Pressing Esc closes the dialog and throws away every scanned page because of one stray key. Clicking the title bar's close box only unloads the window, when it should end the session the way "Annulla" does: nothing kept and nothing listed, even after a failed "Conferma". Separately, a batch host needs to observe every log entry the window writes, including when no log file is configured.

Right now closeEvent only clears m_loaded and hands off to QDialog::closeEvent. During a running session (m_inExec, visible, loaded) the close box therefore skips the cancel path. Pages stay in the store, the source manager is probably never closed, and the outcome isn't the one "Annulla" gives. Esc is worse. QDialog's default key handling rejects the dialog on QKeySequence::Cancel, so a single key press closes the window and discards the pages.

For the close box, inside a live session I'll route through ImgButtons_Click(cmdAnnulla) and accept the event, so both ways of leaving behave exactly alike. Outside that state I'll keep the old unload behaviour. I'd rather not just ignore the close event, because the user clearly wants out. For Esc, I'll override keyPressEvent, swallow anything matching QKeySequence::Cancel, and pass everything else to QDialog. Option check boxes forward Esc up to the window, so this one override covers them as well. The window's commands are its buttons only.

ScriviLog currently returns early when logFilePath is blank. I'll keep the file writes under that condition but always call m_services.logWritten afterwards, so the batch runner can print log lines without needing a file. That service hook has to exist in the services interface and its test fakes, which I still need to check. Tests should cover three things. Esc on the window and on chkADF leaves it visible with its pages, its preview tag and its recorded calls unchanged. The close box, driven through windowHandle()->close(), and "Annulla" after a failed save both end with an empty file list, no pages, Annulla disabled, and CloseSourceManager called.